The scoped page guard cannot be moved into, reset, or built empty. Code that descends a tree or scans pages therefore cannot keep one guard variable and point it at the next page. It has to nest scopes or fall back to raw fixes. There is also no way to tell whether this process still holds fixes when a transaction ends, so a leaked fix only shows up later, when the engine refuses to stop.

I want guards that can be re-aimed without leaking a fix, plus a per-process fix count with a check that fails early when fixes are left over. A test should cover both.

Today OrvScopedPage can be built only by fixing a page. Its move assignment is deleted, and its destructor gives the fix back through a hand-written try/catch that records and traces failures. The buffer manager keeps fix counts per frame in the pool: fixPage and fixNewPage increment, and unfixPage decrements. Nothing tracks how many fixes this process as a whole holds, so a guard or raw getPage that is never released stays invisible until shutdown.

I plan three guard additions. The first is a noexcept default constructor for an empty guard. The second is a noexcept move assignment that releases the current fix the same way the destructor does, never throwing, and then takes over the other guard's page. The third is reset(), which releases now and lets exceptions from releasePage propagate, as its comment says. I prefer a real move assignment over adding a "rebind" method, because the type is already movable and the header comment already promises that a moved-from guard holds nothing. If the release fails inside assignment, the fix is lost to the guard, and I note that the process count keeps showing it.

For counting, I'll use a file-static Uint32 next to attachedPool. It goes up exactly where the frame fixCount goes up in fixPage and fixNewPage, and down in unfixPage, with a guard against going below zero. Because exchangePage goes through unfix and fix, it stays balanced without extra work. getFixesOfThisProcess returns the count, and checkNoFixesOfThisProcess throws ORV_BM_FIXES_LEFT with the count as its token. The no-throw wrappers in PoolAccess and the guard destructor look much alike, and the commit drop loop keeps the first failure by hand, so I'll move them onto OrvErrorBoundary helpers. Transaction-end callers will probably want to call the check, and that still needs a look.

The test has to cover a lot. An empty guard reports a null page, and reset on it does nothing. Assigning a fixed guard into it counts one fix, and the check then fails with token "1". Re-aiming drops the old frame's fixCount to zero and leaves the new page fixed once, with the process count still at one. exchange keeps the count at one, and a raw getPage adds one, which releasePage then gives back. reset empties the guard, brings the count back to zero, and the check passes. A failed fix of a missing page throws ORV_BM_PAGE_NOT_FOUND and counts nothing.